The sondrel server has several gaps in how it handles keying. A rigctld that stops answering can stall the server, and the operator is not told that PTT failed. There is no way to drop PTT from outside, for example from a service unit after a crash, so `sondrel unkey` is wanted. It should take the server's own options. With a sound card, the first sample should wait for the PTT delay. PTT should be released only after the last sample has played, including after repeated aborts. `--snr nan` and `--offset nan` must be refused. A busy port should be reported before any keying line is touched. Log lines should carry journal levels.

Today the test harness starts sondrel with only `--port 0` and drives it over the link. It checks that a toggle, an abort, a lost link and SIGTERM each leave the dummy rigctld unkeyed. It also runs one sound-server round trip and a few bad-option cases. None of this looks at timing on a real sound card. It never stalls the rig daemon, never covers dropping PTT from outside the server, and never checks the level prefix on log lines. Those are the behaviours the server is about to gain, so each needs a test that runs the real program.

A rigctld that is stopped still accepts connections but never answers. If the server waits synchronously on it, every client is stuck. The test I want keys through the loopback channel and SIGSTOPs the daemon by pid, then sends an abort. A fresh connection must still be served and closed within a second. The terminal must hear "PTT failed", and the log must say "error: PTT rigctld". After SIGCONT, the rig must drop to "0" without anyone asking again, so the server has to retry the release on its own. To drive the rig directly I give the Rigctld helper a pid() and a set() that calls rigctl with "T".

For `sondrel unkey`, the point is that a unit can pass the very same arguments it gives the server, so the test also passes `--port 4444`. The command must exit 0 and leave the rig at "0". Against a listener that never answers, it must fail with "cannot unkey through rigctld" rather than hang. The existing rejectsBadOptions gets a time bound of under 8 s so that no path waits long on a silent rig. It gains a silent-rigctld case with `--quiet`, since errors must still be logged, and NaN cases, because NaN compares false and slips past range checks. It also gains a busy-port case whose stderr must not mention PTT. The "no such recording" row now passes `--port 0` so that it fails on the file and not on the port.

The first sound-card test records the sink's monitor ("RadioIn") through the private PulseAudio server inside this process, so I export its XDG_RUNTIME_DIR and PULSE_SERVER. With a 300 ms PTT delay, the first audible sample must come at least 280 ms after "PTT on". "PTT off" must not come before the last heard sample minus 100 ms, which allows for recording lag. The audible span must cover preamble, "e" and postamble, (32+4+32)×32 ms less 40, so that no tail is cut off. A second test runs four rounds. In each, it aborts a long transmission while the output still holds its buffer, expects release within 400 ms (the goal is 100 ms), and then sends a short transmission that ends by itself. "PTT off anyway" must never appear, because that line would mean the station's guard stepped in instead of the card reporting the fade as played.

For levels, I set JOURNAL_STREAM so the server believes stderr is the journal. I then expect "<6>" before a timestamped "listening on" line and "<3>" before "error: PTT". The error comes from a silent rigctld given with `--verbose`.

Two harness adjustments go along with this. The helper now passes `--console-port 0`, because the server probably opens a console port by default and parallel instances would otherwise collide. The tx-limit case moves from 1 s to 3 s, so that a loaded machine can still see the key before the limit drops it.